The refused-thread-start test fails on machines where it cannot run a program as an unprivileged user with a process limit. There the child never reaches the start-up code, yet the test reports a wrong error text and a wrong exit status, which reads like a real bug in the start-up path. The test should instead be skipped, with a message that says why, whenever the machine does not allow that kind of run. On machines that do allow it, it should keep checking everything it checks now. The file should also be brought into line with the project's current formatting.

In `StopsAtTheStartUpWithTheSystemsError`, the fixture runs a copy of the product through `run_limited`, which switches to another user and imposes a process limit before exec. The test then expects the exact panic report at `thread_start_site`, with the EAGAIN system error, and the `failed` ending. It then does the same for the naming build. Nothing in the test tells a start-up that really ran and failed apart from a child that was never started. When the machine refuses the user switch, for example because the tests lack the privilege or a container forbids it, or when the exec itself fails, the child ends with `exec_failed_status`, which is 127. Both expectations then fail with output that has nothing to do with the code under test.

The cleanest signal is the outcome itself. The client never ends with that status, so the only thing that can produce it is the user switch or the exec in the helper. I'll add a small static predicate to the fixture, `refused_to_start`, that compares `outcome.ending` with `exit_status(exec_failed_status)`. Right after the first run, and before any expectation, the test calls `GTEST_SKIP()` with a message saying the machine does not let it run a program as an unprivileged user with a process limit. I prefer this to checking privileges up front, for instance by testing the effective user. A privilege check would guess at conditions that can fail in several ways: a missing user, refused limits, or sandboxes that allow some operations and not others. Looking at what actually happened to the child covers all of those with one comparison.

Only the product run needs the check. The naming run uses the same helper on the same machine, so if the first child started, the second is probably able to start too. If it were refused anyway, its failure would still show, which is acceptable. The skip has to come before the first `EXPECT_EQ`, or the failures are recorded before the skip takes effect. The comment on the predicate should state the assumption it rests on: the client never ends with that status, only the switch of user or the exec can. If that ever stops being true, whoever changes the client will see the comment.

The rest of the file needs a formatting pass to match what the formatter now produces at the project's column limit. That means rejoining `report`'s parameter list and several `Road` initialisers onto one line, breaking long `Road` entries one field per line, and rewrapping the `regex_match` call, the `head_of_backtrace` initialiser and the expected-report expression. It also means moving `<grp.h>` to the top of that include block, next to the other C-style headers. None of these change behaviour. Other test sources in the project are getting the same treatment, so keeping this file consistent avoids churn later.

Edge cases: if a machine ended the child with 127 for some other reason, the test would now skip rather than fail. Given the comment's assumption, only the helper produces that status, so a skip is the honest result. The skip message goes through gtest's normal reporting, so it shows up in CI output rather than passing silently.

What the test should pin down is unchanged where the run is possible. The product must print exactly the expected report with `unable to create thread with 8MiB stack:` and the EAGAIN debug form, and end with `failed`. The naming build must print the same text, nothing on standard output, and end with `failed`. Where the run is not possible, the outcome must be a skip, never a failure.